The iCalendar import lets through tasks that cannot make a clean round trip. A summary, description or category holding a control character other than a tab or line break (a backspace, form feed, DEL, U+0001), written raw or escaped, is accepted, even though libical leaves some of these out on export. Dates before year 100 are accepted but read back in another century. An own time of 24:00 is not refused. Such tasks should be passed over with a clear reason, named by a one-line summary. Very old and far-future dates must still keep their exact day and time.

Today the reader refuses a task only for text outside Windows-1252 or for a date that is no real day. `unstorableCharacter` checks that the text converts to the code page and otherwise names the first character that does not. Control characters from U+0001 to U+001F and DEL convert without trouble, so a summary like "back\bspace" or a description with an escaped form feed reaches the table. That breaks the promise that a task read in and written out again reads back the same, because libical leaves some of those characters out when it writes. On the list they would show as nothing anyway. Tab and line feed are ordinary text and must stay allowed.

The fix belongs in the same question. Before the code-page test, `unstorableCharacter` should also report the first control character, meaning below 0x20 apart from tab and line feed, plus 0x7F. It is named as "a control character (U+0008)" and so on, since quoting it in curly quotes would print nothing readable. I pull the U+ formatting out into one helper so both reasons format code points the same way. The passed-over list then needs a summary that can be shown. Today `passOver` records the raw summary text, which can hold line breaks and the very control characters that caused the refusal. So the summary goes through `lines`, line feeds become spaces, and each control character becomes U+FFFD. "two\nlines" then shows as "two lines", and "rub\x7Fout" shows with a replacement mark.

Dates have a similar hole. A year below 100 passes the "real day" check but, per the comment I am adding in the test, would be read back in this century. So a DUE date or a Quillet date before the year 100 has to be refused with its own reason: "its date 00240301 lies before the year 100, which the task list cannot hold". Year 0100 itself must still be accepted. `readWhen` should fall back to Quillet's own date and time properties after DUE and DTSTART, so those go through the same checks. That is how X-QUILLET-TIME:24:00 gets refused as "no time of day" rather than stored. The header comment describing what is passed over needs updating too. The fuzz check should also tighten: it should require that a stored date or time reads back as the same text through `storedDate` and `storedTime`, and not merely that it parses.

Zoned times at the far ends of the range need a look. When a TZID time is moved into the target zone, the day must be counted by the Gregorian calendar all the way back. That includes century years without a 29 February, such as 1700 and 0100. If the arithmetic goes through some epoch or calendar path that drifts for such dates, a task could silently land on another day.

The tests should pin all this down. In the mapping table I add a Quillet date in year 3001 and a DUE of 01000105. A new test uses a fixed +0900 zone starting in year 1. It checks that 17000315T100000Z stays 10:00 on that day, that 01001231T233000 in the zone becomes 14:30 on the same day, and that 01000301T000000Z stays 1 March.

The passed-over test grows to eleven entries with their exact lines, summaries and reasons. It covers raw backspace, escaped form feed in a description, DEL, U+0001 inside categories, the two ancient dates, and 24:00. One task with a tab and an escaped newline must still be kept. Its description is "tab\tand break" and its notes hold both texts with tabs and breaks intact. The loop should run over `std::size(expected)` rather than a fixed count.